The line-drawing comparison test, which renders batches of lines through QPainter and through our span code and compares the pictures, is slow. Every line gets its own band across the picture, so each large comparison image holds only a few dozen short lines before it is drawn twice and compared pixel by pixel. Most of the image is empty. I want each picture to hold many more lines so the same coverage needs far fewer renders and compares. When a mismatch is found, the failure message must still name the line responsible for the differing pixel.

Right now `Batch::add` places each new line at `spacing * (1 + lines_.size())` across, with `spacing` at 12 and `side` at 840. When `(lines_.size() + 2) * spacing` reaches `side` it calls `check()`, which renders both pictures and compares them. Each picture therefore carries one line per band. The lines tend to be short compared with the 840-pixel extent along, so almost all of every render is wasted, and the cost of a run is dominated by the number of `check()` calls.

My plan is to pack several lines into each band, one after another along it, and to halve `spacing` to 6 so there are more bands as well. The callers feed lines roughly in increasing order along, so I can track where each band's last line ends in a new `bandEnds_` vector. A new line goes into the first band whose recorded end plus a small `margin` (4 logical pixels) is still below the new line's low end. If no existing band is free and there is room, a new band opens. If all `side / spacing - 2` bands are in use, I call `check()` and start again at band 0. I also considered full interval bookkeeping per band, but the first-fit-on-last-end rule is enough when input is nearly sorted. If input is out of order, the worst outcome is opening more bands, not overlapping lines. The margin keeps caps and antialiasing at the line ends from touching the next line. I still need to confirm that the widths the test uses fit inside the 6-pixel band spacing, so that neighbouring bands do not bleed into each other.

Because `check()` clears `lines_` in the middle of `add`, it must clear `bandEnds_` too. Otherwise the next batch would inherit stale ends. After the clear, the band index is 0 and the vector is empty, so a new entry has to be pushed before I write the high end into it. The `reversed_` handling and the `offset_` for halfway placement stay as they are.

The failure reporting in `firstDifference` currently maps the pixel's across position to a band and then uses that band as an index into `lines_`. That mapping breaks once a band holds many lines. Instead I search `lines_` for a line whose across coordinate is within `spacing / 2` of the pixel and whose along extent, widened by `margin`, contains it. If nothing matches, the reported line is zeroed. That is acceptable for a diagnostic, but the message should still print the pixel and colours. A good test of this is to inject a deliberate mismatch and confirm the message names the right line.